Today a run's state carries every token-comparison buffer, even when --tokens is not given. That means several lexers, two token writers, two readers and two listers in each run, and one run per sweep worker. In a single run, token mode also writes each stream to a temporary file and reads it back before comparing. The token state should take memory only when a token comparison runs, and only the pages a run actually touches. A single token run should also compare the lexers' output directly instead of round-tripping through files.

Right now RunState embeds two Lexers, two TokenWriters, two TokenReaders, two TokenListers and a TokenCompareState. Every instance pays for them, whether it is main's make_unique or a sweep Worker's default member initializer, and a line-rule run never uses them. In token mode, compareTemps starts the two readers on the reopened temporary files and compares readerPieces streams, so the tokens cross the disk twice. I want to move everything token-specific into a separate TokenState. It holds the lexers, a pump per source that lexes on its own thread for single runs, the listers for tree runs with switch L, and the comparison. RunState points to it through a unique_ptr that is set only when settings ask for tokens.

Building the state therefore depends on the settings. I will declare a factory, newRunState(settings), that returns a state whose large buffers are allocated but not yet written, so untouched pages cost nothing. That rules out value-initializing arrays like block. main calls the factory. Worker's run stops defaulting, and work() fills it from the sweep's settings. Tree comparisons reach the lexers, listers and comparison through run.tokens. The reader path goes away: readerPieces and nextFromReader are dropped, and the header includes the pump instead of the records header. The single-run code splits into a line-rule path and a token path that opens each source, lexes its first token and reports an empty source as unreadable.

Edge cases: a sweep without --tokens must never dereference tokens, and every token-mode entry point needs it non-null. Tests should check that the verdicts and difference reports match the old results in both modes, including an empty source under --tokens and listings with L in tree runs.